The thread runtime protects its shared state with plain standard-library mutexes and condition variables. That state is the queue of Synchronize requests, each request's done flag, a thread's completion flag and its start and join locks. Nothing tells the compiler which lock guards which field, so an access made without the right lock goes unnoticed until it shows up as a race. I want this code to use the project's own annotated locking, as the GDI and display code does, so that clang's thread-safety analysis checks these accesses at compile time. Behaviour must stay the same: Synchronize, CheckSynchronize with a timeout, and WaitFor.

Today a function-local SyncState holds a std::mutex, a std::condition_variable, the deque of pending SyncRequest pointers and an atomic count. CheckSynchronize, Synchronize, WaitFor and the tail of Run all lock that mutex. The same lock also covers each request's done flag and the thread's completed_ flag. TThread has separate startMutex_ and joinMutex_ for launching and joining. None of it carries an annotation, so the analysis has nothing to check.

To annotate pending, done and completed_ I need a capability that every one of those declarations can name. A mutex that lives inside the function-local SyncState cannot be named from SyncRequest, and certainly not from TThread's header. So I am taking the lock out into a single object at namespace scope, larkrtl::gSyncMutex. I mark it constinit so it exists before any dynamic initialisation runs, and it is never destroyed, because a thread still running while the process exits may still reach it. It sits in a named namespace rather than the anonymous one, probably because the header needs to annotate completed_ against it. The header therefore still needs a look: completed_ should be LARK_GUARDED_BY that mutex, and startMutex_ and joinMutex_ must become the project Mutex type for MutexLock to accept them. The condition variable stays in SyncState as the project ConditionVariable, and count stays atomic and unguarded, since it exists to be read without the lock.

Keeping the std types and wrapping them is not an option. The analysis only understands types that declare themselves capabilities. The other modules are already moving to Mutex and MutexLock, so doing the same here keeps the codebase to one idiom.

The waits need care, because the project condition variable takes the mutex itself rather than a lock object and has no predicate overloads. In Synchronize, the predicate wait becomes an explicit loop that waits until request->done is set. The timed wait in CheckSynchronize is the subtle one. I compute the deadline once, before the loop, so spurious wakeups cannot stretch the total wait. Then I loop while pending is empty and WaitUntil reports that the deadline has not yet passed. I am relying on WaitUntil returning false once it times out; I should confirm that against its declaration. In WaitFor and CheckSynchronize the lock is dropped and retaken around running the method and around the nested CheckSynchronize(0). MutexLock has to offer Unlock and Lock in a form the analysis tracks, so that the accesses after relocking count as held.

Some state is deliberately left alone. request->error is written by the main thread outside the lock and read by the waiter only after it has seen done set under the lock. The mutex orders those accesses, so error needs no guard annotation. The empty lock scope in Run, which only waits for Launch to finish storing thread_, keeps working with MutexLock. The 0 timeout case in CheckSynchronize skips waiting entirely, as it did before.

Tests should cover the following. Synchronize from a worker runs the method on the main thread and rethrows its exception in the worker. CheckSynchronize with a timeout and nothing pending returns false no earlier than the timeout. It returns true promptly when a request arrives during the wait. WaitFor on the main thread finishes without deadlock while the worker is blocked in Synchronize. Beyond those runtime checks, a clang build with thread-safety warnings enabled should compile this file cleanly, and an access to pending without the lock should be flagged.